The converter console helpers and the conversion library sit in their own named namespaces, and several programs spell constants as kName. That clashes with the rest of the codebase, which uses plain global names and UPPER_CASE constants. Bring these pieces in line with that convention without changing any behaviour.

This header wraps SplitList and ConsoleListener in a converter_console namespace, and ConsoleListener derives from zeph::convert::ConversionListener. Callers have to qualify these names or add using-declarations. nc2hvx imports them with using-declarations, while hvx2nc writes converter_console:: inline. Those programs and zeph-render also qualify every conversion call with zeph::convert::, and they name their usage text kUsage. The conversion types are probably moving to the global scope in their own headers. So I drop the converter_console namespace here and derive from the unqualified ConversionListener. Then I remove the using-declarations and qualifiers in the callers, and rename kUsage to USAGE and the other k-constants, such as kMinViewScale and kRoles, to the UPPER_CASE style. I am not adding using-directives for the old namespaces, because that would keep both conventions alive.

The risk is name collisions. SplitList and ConsoleListener now live in the global scope of every file that includes this header, so I need to check that no other SplitList or ConsoleListener exists where both could be seen. SplitList stays inline, so including the header in both converters remains fine. A test should build nc2hvx and hvx2nc and confirm that --vars still splits "A,B", that an empty item is still refused with exit status 2, and that --help prints the same text as before.